The enemy hit-box sizes, the boss's taller box, the kind code from which an enemy counts as the boss, and the player's box and centre are repeated as bare numbers across the bullet, rocket, player and medkit code. They should be defined once, so the weapons and pickups cannot drift apart.

Today each caller writes its own numbers. The bullet and rocket code test enemy.x through enemy.x + 64 and enemy.y through enemy.y + 128 for the boss, and check enemy.kind >= 11. The player code keeps a private PLAYER_SIZE of 64. The medkit test uses + 64, and aiming and launching use player + 32. I am moving bullets and rockets onto shared helpers in a projectile header (in_enemy_box, strike_boss, wound_enemy, launch_from_player). Those helpers need the sizes from a common place, so the sizes belong in this header beside the Enemy and Bullet records they describe, rather than as file-local constants that would just duplicate the problem.

I tie the boss threshold to manbearpig rather than to a literal 11, so the meaning is visible. Both edges stay inclusive, which the comments spell out. The enemy body is also the distance it bounces by, so the movement code probably needs a look to use the same value. Tests should check that a point at x + 64 hits and x + 65 misses. They should also check a boss hit at y + 128, that kind 11 counts as the boss, that player movement bounds are still tested against stage size minus 64, and that shots still start at the player's centre.